The selection actions file owns things that are not about selection. It hooks the display's key and button dispatchers to refresh the list and remember which host was selected at press time. It also rings the bell by calling XBell itself with its own base-volume constant, and the same constant and call are repeated elsewhere. Move press watching to the code that owns the list view, and give bell ringing one home, so that each concern lives in one place and the duplicates go away.

Today this file keeps selectedAtPress, passKey and passButton. WatchPresses installs BringUpToDate through XtSetEventDispatcher for KeyPress and ButtonPress. That dispatcher calls RefreshList, records SelectedHost, and then forwards the event to the saved dispatcher. AcceptClick compares the current selection against selectedAtPress. SelectTyped rings XBell on topLevel's display with a local kBaseVolume of 0, and the action code that runs Accept keeps its own copy of that constant.

The list view already owns RefreshList, SelectedHost and the shown lines, so it is the natural owner of "bring the widget up to date before a press". I'll move WatchPresses there and have the view expose HostAtPress. AcceptClick then reads HostAtPress instead of a file-local pointer. Its behaviour has to stay exactly the same: it accepts only when there is a selection and that selection is the same host that was selected when the button went down.

For the bell, I'll add RingBell next to topLevel in the window code and keep kBaseVolume private there. Both this file and Accept will call it. I'm not leaving the bell and the press watching in a selection helper header, because that would keep the layering tangled. Since AcceptClick only passes the event on to Accept, moves.h's comment should say that only SelectTyped reads the event. Callers of WatchPresses probably need to include the view header, which still needs a check. While here, BeginsWith can return bool.

A test should pin two things. A double click on the same host accepts, and a click that moves the selection between press and release does not. Also, a typed prefix that matches nothing still rings the bell.